Saving has three problems. A name typed with trailing dots or spaces, such as "photo.jpg." or "pic.gif . ", is stored by Windows without them, but the save judges the format by the name as typed. It may refuse the save or pick the wrong format. Replacing a read-only file fails with a vague message. On a nearly full disk, a TIFF save can report success after a short write, so the user's picture is lost. Each save should either write the file whole under the name Windows stores, or leave the old file untouched and say why.

Today the save chooses its encoder from PathExtension of the chosen path. That function takes the text after the last dot of the last component, so "name." gives an empty extension and "sp.gif . " gives " ". Neither maps to a MIME type. Windows, though, stores these names without the trailing dots and spaces, so the file really is "dot2.jpg" or "sp.gif". The format should follow the name as stored. The name we write under should be that same name, not the raw one, so what we report and what lands on disk agree.

I'll add a small function, StoredName, that strips trailing dots and spaces from the last component only. It finds that component by the last backslash, slash or colon. A folder such as "d." in the middle of the path stays as it is, since stripping it there is not this function's concern. If the component is made of nothing but dots and spaces, as with "...", no name would be left, so I return the input unchanged and let the later steps fail on it the usual way. The save then computes the extension and the target from this name. The tests pin down all four of those shapes, and check that the three odd names produce JPEG, BMP and GIF files under their stored names and nothing else in the folder.

For a read-only target the replace step fails, and the user should learn why: "could not be written: the file is read-only". The file's bytes and its read-only attribute must both survive. The test sets the attribute, checks both afterwards, and clears the attribute so the temp folder can be cleaned.

The full disk is the serious case. The platform's encoders write straight to a file, and the TIFF one reports Ok even when the write came up short. A truncated temporary file then replaces the user's picture. Checking the file size afterwards is no answer, because we cannot know how many bytes the encoder meant to write. So I'll encode into memory instead, through a stream on an HGLOBAL, and write the bytes myself, checking every write. A failure there means the disk refused, and we can say "the disk is full" and delete the temporary file. This also lets FixBitmapFileSize patch the BITMAPFILEHEADER in the buffer rather than reopening the file. While I'm in the encoder lookup, I'll have it return the FormatID as well, keeping FindEncoderByMimeType as a thin wrapper. The temp-file helper also needs a look: GetTempFileNameW stops at MAX_PATH. I'll form the same prefix-hex-".tmp" name myself and open it with CREATE_NEW through AfxSystemPath. A name that exists, or is access-denied but present, counts as taken. Any other error is returned as it stands, so the caller can tell a full or missing folder.

The disk test depends on a small RAM disk that a script mounts and names in MORVANE_SMALL_DISK. Without it the test skips and reports why. For each format the test writes a real user file, then fills the disk page by page with a filler file until a write fails, and gives one page back. The source picture is larger than a page in every format, so the save cannot fit.

The test should pin down exactly one message box containing the target path and "could not be written: the disk is full". It should also check that the user's bytes are unchanged and that no "mrv*.tmp" files are left behind. Then, with the filler deleted, the same save must succeed with the right width and signature, which proves the disk was the only cause.